When several instances of the plug-in are open in one host, a file dialog opened by one instance acts as if it belonged to all of them. The other instance's window stops responding to clicks, or its keys are pulled back to the dialog. This happens with JUCE's own dialog and with zenity's. Each instance's dialog should block only that instance's window. The other windows should keep working normally while it stays up unanswered. Clicking into either window should bring that window's own dialog forward, and the first dialog should still answer once the user returns to it.

Today the keyboard-focus rules treat any dialog as blocking every window. The comment in KeyboardFocus says that while a dialog or question is up, the window in front takes the keys. It also says a blocked window that takes the X focus hands it back at once. In the plug-in that is wrong: two instances share one process, so the first instance's Import dialog also blocks the second instance's editor. The file dialog path probably adds to this, because it goes through juce::FileChooser::launchAsync, whose modal state is likely process-wide. The zenity dialog's process component likewise carries no idea of whose window it blocks.

I want blocking to have a scope. ModalOwner already distinguishes the program from the plug-in. I plan for it to decide which windows a given dialog blocks: every window in the program, only the opening instance's window in the plug-in. Both dialog kinds must carry that scope. DesktopDialogProcess becomes a ScopedModal, and JUCE's chooser becomes a ScopedModal FileChooserDialogBox around a FileBrowserComponent that I own, not a FileChooser, so Close can delete it like the native one.

KeyboardFocus then has to choose a window per click. A click in a window blocked by a different dialog than the chosen window's selects that window. A click in a window blocked by the same dialog brings that dialog forward. The alternative would be to keep one global blocker and special-case the plug-in, but that still ties two unrelated instances together. It would also break the case where a second dialog sits over the first. The framework's focus should also come back to where it last was inside a window when the keys return to it.

The test needs both windows to stay clickable while a dialog is up. I place them partly off the 1280 x 1024 screen so neither JUCE's centred dialog nor zenity's top-left one covers them. The first window goes at (0, 830) and the second at (1100, 0). That breaks HostWindow::LitPixels, since XGetImage fails beyond the screen, so it must read only the on-screen part. I also need a HostWindow::HasFocus, built on the same parent walk that FocusIsInWindowTitled uses, to check that the keys really landed in the second window.

The test runs once with JUCE's dialog and once with zenity's. First it opens the first instance's Import dialog. Then it right-clicks the second window's canvas and picks a node from the create-node menu and submenu by keys. The second patch should reach three nodes and then drop to two after Ctrl+Z. The second window should keep the focus, the first patch should still have two nodes, and the Import dialog should still be showing. Next the second instance opens Export. Clicks alternating between the windows should move the focus between the two titled dialogs, and the Export dialog should stay shown throughout.

For JUCE's dialog the test also types the file's path into the first dialog and presses Return twice. The first patch should become the file's single node while the second keeps two, which proves the buried dialog still answers for its own instance. Teardown closes both editors and waits until no zenity children are left. A Watchdog bounds the whole test, since it is a long test where a lost focus would otherwise hang.